The song keeps its lyric entries as a raw vector next to a separate count of entries in use, and every caller has to keep the two in step by hand. Clearing, iterating and counting are written out in many places, and the two can drift apart. Lyric handling should go through one owner that keeps the entries and their count together, so callers can no longer desynchronise them.

Right now the lyric passes in this file, RemovePunctuation and UpperCase, take their count from EntriesInUse(song) and index straight into song.Syllables. DeleteLyrics empties the data by clearing the vector and then separately setting SyllableCount to 0. So every site has to know that the vector may be longer than the count and remember to reset both fields. The session's SameLyrics even has to guard against a snapshot whose vector is shorter than its count. I'm moving the song onto a single song.Lyrics object that owns both. Readers use Lyrics.Count() and Lyrics.Entries(), and a reset is one Lyrics.Clear().

I'm not keeping EntriesInUse as a wrapper, because that would leave the two-field state in place. The same switch has to happen in the open and free paths, in LinkSyllables, in the session's highlight and options code, and in ApplyRecording, which becomes Assign followed by KeepFirst(count). The snapshot comparison also needs a look so it compares entry lists directly. UpperCase's rule of leaving line-break entries alone except at index 0 has to stay as it is. A test should check that UpperCase and RemovePunctuation touch exactly Count() entries and that DeleteLyrics leaves Count() at zero.